Now that the order plan takes stock (packs on hand and on order), a line can be fully covered by what the lab already has, so its quantity comes out as 0. Such lines should not show up in the written order. The text list, CSV and HTML should leave them out, but a section that ends up empty should keep its heading. The result lists should say "in stock" for these lines in place of a count.

The plan gains stock figures through SetStock, and when they cover the need a line's quantity drops to 0. The line itself still sits in the order, with no typed quantity. The order writers, OrderListText, OrderCsv and OrderHtml, should treat it the same as a line that was never selected. The simplest check is an equivalence. I take mixedOrder, clear the typed quantity on its second control with SetTyped(..., nullopt) and set one pack on order, and I compare each written form with the same order where Ctrls[2].Selected is 0. That pins the behaviour without copying the expected output into the test. The heading needs its own check: the text list must still contain "CONTROLS\r\n", because the order keeps the section even when no control is left in it. The writers probably need to ask the plan for each line's quantity and skip the zeros, and that part still needs a look.

On the result-list side I want a way to name the covered lines, so I expect CoveredNumbers(order) to return exactly that control's order number. CtrlListLines should give its line as the number, two tabs, "in stock: " and the name, so the user sees why nothing is ordered. The test needs result_lists.h for this. It depends on the plan tests elsewhere, which show that one pack on order is enough to cover this control.